Today, a JPEG that is only rotated or flipped and saved again as JPEG, whether by --rotate or by auto-orient, is decoded, turned and encoded again. That costs quality on every pass for an operation that should cost nothing. JPEG-to-JPEG turns and flips should be lossless instead, done by moving the coded blocks. Files whose size is not a whole number of blocks should still be turned the usual way, unless the user opts into cutting off the few edge pixels that cannot be moved.

The format descriptor table gives each codec optional entry points. These include InsertExif for putting EXIF into a finished file and FromJpeg for JPEG XL's lossless recompression of a JPEG source, but there is no entry point that turns a JPEG in its DCT domain. On the conversion side, NoPixelChange lumps !s.Rotate together with resize, tone and watermark checks. So a page that is only rotated looks the same as any other pixel change and goes through the full decode and encode.

I'll add a TImgTurn enum covering the eight orientations and a TImgLosslessTurnProc descriptor slot next to FromJpeg. The proc takes the source bytes, the turn, a trim flag, the params and the progress, in the same style as the other procs. A proc that cannot do the job sets the Abort flag instead of returning a bool, because that is how the Guarded wrapper in TImageIO reports failure. The output markers come from the writer's Params (density, ICC profile) and no other metadata is copied. That matches what a normal JPEG write produces, so the output does not change depending on which path ran.

Edge cases are partial MCU blocks, arithmetic coding, CMYK and 12-bit sources. Without trim, a partial edge block has to fail, so that the caller falls back to decoding. Only the JPEG descriptor fills the slot, using the TurboJPEG transform. The conversion code needs to split NoPixelChangeBesidesTurn out of NoPixelChange and probe for plain grey or YCbCr 8-bit sources. Tests should pin down that each turn gives the expected dimensions, that a non-MCU size fails without trim and shrinks with trim, and that an arithmetic-coded or CMYK input aborts.